The device tree file, written by WriteDeviceTreeFile, stores each DVR's login. The logins are only Base64-encoded, not encrypted. Today the file gets whatever permissions the system gives by default, so other local users may be able to read it. If an earlier copy of the file was readable by group or others, a rewrite can leave it that way. After every write, the file should be readable and writable by its owner only, whatever mode it had before, and its contents should be exactly the mark followed by the records.

WriteDeviceTreeFile opens a QSaveFile on the path and writes a two-byte mark, 0xFF 0xFE, followed by each DeviceTreeNode record. Nothing in it sets the file mode. A new file probably takes the default mode derived from the umask. A rewritten file may keep a mode that lets group or others read it, depending on how QSaveFile handles an existing target, which still needs checking. Since the records carry logins that are not encrypted, the mode needs to be set explicitly on every write.

I'll call setPermissions with ReadOwner | WriteOwner on the QSaveFile right after open succeeds and before any bytes go in. That way the mode is owner-only even before the data is written. If setting permissions fails, I return -1, the same as a failed open, so the caller never gets a success result for a file it didn't restrict. Applying the mode to the new file on each write means no separate chmod of the old file is needed. I should still check how this behaves where owner-only permissions don't map cleanly, such as on Windows.

The test needs two cases: a file that doesn't exist yet, and an existing file that has been given ReadGroup and ReadOther. In both cases, after the write the permissions should equal the owner read/write bits. Qt also reports the matching ReadUser and WriteUser flags for the current user, so the expected value includes them. The test should also read the file back and compare it byte for byte with the mark plus the raw bytes of the record. This confirms the permission step doesn't disturb the contents. Checking the mode needs QFileInfo in the test file.